Window state in the project file (toolbar and options-pane visibility, which work-area tab is showing, the window frame, and the open file with its selection) is built and read as loose maps keyed by strings wherever it is needed. The defaults are a hand-written map. Nothing makes sure the same keys are written every time or that odd stored values are read sensibly. I want one consistent form for this state. It should write a predictable set of keys, survive a save and reload unchanged, and read damaged or unexpected entries calmly.

Today `defaultWindowStates()` returns a literal map with showToolbar, showOptionsPane, workAreaItem as a qint64 zero, and an empty QRectF for windowFrame. Reading these entries probably goes through small helpers like `boolAt`, key by key, at each use. The keys and their types are repeated by hand, so a writer and a reader can drift apart, and a malformed value such as a string where a bool belongs has no single agreed meaning.

I'll introduce a small value type, WindowState, in its own header. It carries optional fields plus `toDictionary`, `fromDictionary`, equality, and a `workAreaTab()` accessor. Then `defaultWindowStates()` just sets the two visibility flags on a fresh state and serialises it. Keeping the dictionary shape inside one type is better than adding more helpers beside the existing ones, because writing and reading then live in one place. The rules I want: the four base keys (both visibility flags, windowFrame, workAreaItem) are always written, with an empty frame when none is set. currentFileName, selectedRange and selectionIndex appear only when present, which gives seven keys for a fully populated state. On reading, a non-boolean flag counts as missing and therefore false. A negative work-area item clamps to tab 0, but an absent one gives no tab at all. A selectedRange of the wrong type is dropped, and a missing frame stays empty.

The test should pin the exact key list of a minimal state and its empty frame. It should check the populated key count and a full round trip through `KeyedArchive::encode` and `decode` that compares equal. It should also cover the tolerant cases: a string for showToolbar, -4 for workAreaItem, a string selectedRange, and an empty dictionary. Other places that read window state should probably move to the new type too, and that still needs a look.